A large simulated plant uses more memory than it needs. Every signal keeps its own full item id string next to its name. Every signal also has a slot for a written value, whether anything was written to it or not. The lookup table is sized at twice the signal count. With thousands of signals this adds up. I want the per-signal footprint cut while item id lookup, validation, browsing and GetItemID keep returning exactly what they do now. That includes signals at the root and near-miss ids that must stay unknown.

Today each TSimSignal carries Name and a full ItemID. FindSignal compares the stored ItemID against the probe while it walks the open-addressed m_SignalSlots. BrowseOPCItemIDs pushes s.ItemID, and GetItemID hands back the plant's own string. The id is the branch path, then the separator, then the name, or just the name when the path is empty. So I can keep Branch in TSimSignal and rebuild the id when it is needed. ItemIDOf makes a string for callers that keep one, such as browsing. HasItemID checks a probe against the path and name pieces without allocating, so FindSignal stays cheap. I also cut the slot table to about five-fourths of the count and keep m_WrittenValue only for signals that have been written. The definition's ItemID is still needed to hash into the slots, so I clear m_Definition.Signals only after the table is filled.

The risky part is HasItemID. It has to match on length, prefix, separator position and suffix. If it only checks that the id starts with the path and ends with the name, "PxS0001" would match P.S0001. Root signals have an empty path, so their ids must equal the name exactly. That means "Topx" must not match "Top", and neither must "P.Top". GetItemID no longer has a shared plant string to return, so it returns the candidate for both signals and branches.

The large-plant test should add a root signal "Top" and check that it resolves. It should also add "PxS0001", "Topx" and "P.Top" as unknown ids. The known-index condition then covers the last two entries instead of the last one.